In the target list widget's header, the bonus signal and two private helpers use lowerCamel names. The rest of the project's own members use PascalCase (SelectedRow, SetEntries, SetMarksSelection). The names should follow that one convention so callers, connections and tests read consistently. Behaviour must stay unchanged.

TargetListBox declares the signal bonusRequested(int row) and the private helpers rowAfterChange and setKeyboardChoosing in lowerCamel. Its other own members, such as SelectedRow and SetEntries, are PascalCase. Qt overrides like focusInEvent and keyPressEvent have to keep Qt's names, so I leave them alone. I rename the signal to BonusRequested and the helpers to RowAfterChange and SetKeyboardChoosing. This is purely a rename: the bodies, the -1 handling for a row that left the list, and the keyboardChoosing_ logic stay as they are.

Every use has to follow the new names. That means the definitions and call sites in the implementation file, and the emits from mouseDoubleClickEvent and keyPressEvent. It also means MainWindow::ConnectEvents, which connects the signal to suitemplbDblClick. The self-play driver emits the signal directly. The QSignalSpy tests need the new pointer-to-member too. Because the connections use member pointers, a missed spot fails to compile rather than failing silently. The existing double-click and Enter tests already pin down the behaviour, so they only need the renamed signal.